Fleet hooks break down on large or slow runs. With thousands of controllers, or long backup folders, the per-line hook variables grow so big that the hook program may not start at all. A hook that hits its time limit is killed, but anything it started in the background keeps running. Hooks should always start, and each variable should stay within what a program can be given. The full per-controller details, including each outcome, should still reach the hook somehow. When a hook is stopped at its limit, everything it started should end with it.

Today `runHook` starts the command and, when the time runs out or `stopped` says so, kills that one process. A shell hook such as `sleep 302 & …; wait` leaves its background child running after the shell dies. The child is reparented and can outlive the fleet run. In `FleetRun::callHooks` the controller, port, address, file and error variables are plain joins of one line per controller, with no limit at all. Only `KT560AX_SUMMARY` goes through a local `bounded` helper capped at 64 KiB. Linux caps a single environment string and the whole argument-plus-environment block, so a run of 5000 controllers can stop the hook from starting.

For the time limit, killing one process is not enough. I want the hook to lead its own process group when it starts, and to kill the whole group when the limit or the stop request comes. A small pair of helpers for that keeps the POSIX detail out of `runHook`. Tracking children by hand would miss grandchildren, so the group approach is the better fit.

For the size problem, the capping moves out of `callHooks` into a shared `hookDetails` that takes a list of entries plus the common variables. Each variable is cut to a bound the hook can always receive. Cutting alone would lose data, so every entry is also written whole, one tab-separated line each, to a private temporary file named by `KT560AX_LIST`. Each line also carries the entry's outcome, which the per-variable lines lack. The file has to outlive the hook, so `HookDetails` owns it through a `unique_ptr` and removes it when the details go. `callHooks` now builds `HookEntry` values, with the outcome from `engine::outcomeName`, and drops `bounded`. A tab inside a field would shift the columns, so it must become a space. Newlines inside a field would likewise split an entry, and probably need the same care.

The timeout test runs a shell that backgrounds `sleep 302`, writes its pid to a file passed as `$0`, and waits, under a 1 s limit. It expects the problem "stopped after 1 s". It then polls up to 40 times at 50 ms until `kill(pid, 0)` fails or `/proc/<pid>/stat` shows the process as a zombie. An ended but unreaped child still answers `kill`, so the zombie check is needed. If the child survives, the test kills it itself so that no stray sleep is left behind.

The size test builds 5000 entries with a long file path and an error holding a tab, plus a 200000-character summary. It checks that every variable stays within 16 KiB and that the total stays under 128 KiB. It then runs a real hook that counts the lines of `$KT560AX_LIST` and prints the last one. The count must be 5000, the first field of the last line must be "door-4999", and the sixth field must be "11 tries, no reply". That pins down both the completeness of the file and the tab replacement.